When the inhibition search runs, each reaction gets its own copies of every inhibitor that matches its EC number. An EC number can have thousands of inhibitors, and many reactions share an EC number and origine, so memory and time go into copying the same records again and again. Reactions should refer to the level's inhibitors instead of copying them. Reactions of the same EC number and origine should share one pair of lists (same origine, other origines). The existing vector-filling overload of `estInhibee` must keep working as it does now.

Today `estInhibee` takes the level's inhibitors as a plain vector plus the ascending positions indexed under an EC number. It counts the matches for each side so it can size both lists first, then goes through the positions again, skips out-of-range positions and other EC numbers, and hands each match to `classer`. That copies whole `Inhibiteur` values into `memeOrigine` or `autreOrigine`. The caller, `rechercheReactionsInhibees`, repeats this for every reaction line, so a popular EC number gets copied once per reaction.

I want a second overload that fills `ListeInhibiteurs`, which holds pointers into a level's inhibitor vector kept alive by a `shared_ptr`. The counting and filtering must stay identical in both overloads, so I'm pulling that loop into a template in an anonymous namespace. It is parameterised on the list type and on an `ajouter` callback: `push_back` for vectors, and `liste.ajouter(&i, inhibiteurs)` for the shared lists. The same-origine test moves inline into the template rather than going through `classer`, because `classer` is tied to vectors. Writing a second copy of the loop would let the two drift apart. The pointer `&i` refers to an element of `*inhibiteurs`, and the `shared_ptr` passed alongside keeps it valid. The template also calls `reserve` on `Liste`, so `ListeInhibiteurs` probably needs that member, and that still needs a look. On the caller side, the search keeps the level vectors in `reservesEntrees_`/`reservesSorties_`. It caches the lists per EC entry by origine, with one shared pair for origines that none of that EC number's inhibitors has.

Tests should check that both overloads give the same membership and order for the same inputs. They should also cover positions beyond the vector's size being skipped, inhibitors of other EC numbers being excluded, and the shared lists staying readable after the caller's local handle is gone.